The button that shows and hides the web pane decides what to do by asking whether the pane's widget is visible at that moment. That answer depends on the window being on screen, not on whether the user opened the pane. So the button probably goes the wrong way when the window is not shown. It should follow the form's own record of whether the pane is open, as other view decisions are starting to do, so that each press reliably opens or closes the pane.

Today Button11Click tests Panel9->isVisible(). If that is false, it hides Panel4, shows Panel9, restores the height, navigates home and loads the URL list. Otherwise it does the reverse and writes the browser's address to the settings file. isVisible() is false whenever an ancestor is hidden. So a press, or a programmatic call, made while the main window is not shown would always take the "open" branch. That probably includes a call during state restore. I am moving window state into the form's view_ record, as the key shortcuts now do with view_.pane and view_.memoTyped, so the toggle should read and flip a webOpen flag there instead.

Flipping view_.webOpen first and then branching on the new value keeps the two branches unchanged. I considered testing Panel4 instead, but it has the same visibility problem. The flag must start false to match Panel9 starting hidden. I still need to check whether anything else shows or hides Panel9 without going through this handler, because that would break the link between the flag and the panels.

The constructor now takes a DataPlace instead of AppPaths. The member is renamed from paths_ to place_, so the settings-file and data-folder uses here change to place_.settingsFile and place_.dataFolder, and behaviour stays the same. A test should call Button11Click on a form that was never shown. The first call should open the pane. The second call should close it and write the stored address.